The running board has no way to change its settings. The 设置 (Settings) command does nothing useful today. An operator should be able to open it, preview changes such as the background, cancel them, or accept them so they are saved to QLBillboard.ini and take effect on the board at once.

BoardApplication builds its command groups in its initializer list, in member order: identity, editor, help, then layout. Nothing handles the Settings command. In start(), once the program folder is known, it creates the IniFile, hands it to the layout commands and calls loadSettings(). I am adding a SettingsCommands member between m_helpCommands and m_layoutCommands. Because members are initialized in declaration order, the initializer should sit in that same place. It needs the window, the session, the identity from m_identityCommands (built earlier, so this is fine) and a callback that reruns loadSettings(). That callback lets an accepted dialog reapply everything through the existing load path instead of duplicating the apply logic. The ini file only exists after start() creates it, so I pass it in with setSettingsFile(ini, folder) next to setSettings for layout, before loadSettings().

A test should run 设置 through the dialogOpened signal. It should check that a background change produces ChartGridBack.bmp and that the board shows it. Cancel should undo the preview, and the rotation state should survive. A missing renderer should only skip the bitmap, with the error going to the sink. The catalogue ranges that the dialog relies on, such as MarqueeDelay and the image indices, should also be covered.